Form-file metadata for the planners and sources is registered by static registrars in separate translation units. The order across those units is unspecified, so a derived class such as TGVMonthPlanner can be defined before TGVBasePlanner or TGVPlannerSource exists. Base classes must always be registered before the classes that derive from them.

Today each metadata file keeps its registration function in an anonymous namespace and calls it from a file-scope TRegistrar object's constructor. Within one file that works. Across files, static initialization order is unspecified. So the month, day, year and timeline planners may call DefineClass with TGVBasePlanner as the base before the base planner's unit has run. The DB source's unit has the same problem with the source classes. Reordering files in the build is fragile and would not be a real fix.

I'll move the base and source registration out of the anonymous namespace into named functions in gv, declared in an internal header. Each function guards itself with a static flag so it runs only once. Each derived unit, and the base-planner function itself, calls what it depends on first. The registrars stay in place, so package-load behaviour is unchanged. A test should load the units in any order and check that every base is registered once, before its derived classes, with no duplicate enums.